When a component is destroyed, TQRCustomController::Notification removes it from its before, after, group and client lists. It does this by casting the component to each list's class while the object is already being torn down. That cast is undefined behaviour. The removal should match the component by address alone.

At present, Notification with opRemove clears FMasterComponent if it matches. It then calls removeAll on FBeforeList, FAfterList, FGroupList and FClientList. Each call passes AComponent after a static_cast to TQRCustomController, TQRCustomBand or TQRPrintable. The component is mid-destruction and may not be any of those classes, so downcasting it is undefined. Sanitizers or a cast that adjusts the pointer could catch it or go wrong. All I actually need is pointer identity.

I'll remove entries with removeIf and compare each item and AComponent as const void*. A small generic lambda applies the same test to all four lists. This only holds because every stored class has TComponent as its first base at the same address. I'll write that assumption down in a comment, and it probably needs checking against the class declarations. A test should destroy a band, a printable and a controller while they are registered. It should show they leave the lists and no downcast runs.